Record loading rejects every float beyond a fixed magnitude, even floats that are not positions, sizes or speeds and may legitimately be larger. The check should only cap values tied to the play field. Every other record float should still reject NaN and infinity, so that valid records are not turned away.

Today SyncRecordFloat throws DataReaderException on read when a float is NaN, infinite or beyond kRecordFloatLimit (1.0e6f). Every record float goes through it. That bound is justified by the play field's size, but it is applied to all floats alike. I'll make SyncRecordFloat check only std::isfinite. I'll add a coordinate variant that keeps the fabs-based bound, which still fails for NaN, under a renamed limit. A single general limit can't be right for both kinds of value, and a limit parameter at every call would scatter the constant.

In Effect::SyncState, the positions mX/mY and the velocities mVX/mVY on both the short-version path and the flag path become coordinates. Ball paths, peg hits, LogicMgr's pop and track points, zoom, and the gravity check follow the same split. The header comments need rewording. Tests should pin down that a huge but finite non-coordinate float now loads, and that an oversized coordinate or a NaN in any record float still throws.